The table-driven test for attaching dictionaries to the tree view and updating nodes is hard to read. Several rows repeat the same setup inside their action, such as turning on code captions or attaching the "dept" dictionary first, so the step being tested is hidden among the preparation. I want each row to state its starting conditions as plain data and keep its action down to the one call being checked. The expected results and clipboard text for every case must stay exactly as they are, so the test still pins down the same behaviour.

Today each row of AttachAndUpdate has a name, an action lambda, an expected result and the expected clipboard text. The loop builds a fresh MTreeView, runs the action and compares against a small file-level Text helper. Three of the update rows start by calling Set_Caption_With_Code(true) and/or TN_Attach_Dict(nullptr, "dept", 1) before the update they actually test. The "own SQL" row also switches codes on inside its lambda. Those update rows capture by reference because they use a local node helper that wraps TN_Get(1, code).

The repetition comes from the row having nowhere to put its preconditions. So I am adding two fields: a flag for whether codes are shown from the start, and an optional dictionary id to attach with id 1 before the action runs. The loop then calls Set_Caption_With_Code(r.codes) on every view and attaches r.first when it is non-null. With preconditions moved out, every action can be a capture-free lambda. The node helper goes away and TN_Get(1, ...) is called directly. The Text helper has a single caller, so I am inlining Tree_Text().toStdU16String() into the comparison.

I could have kept a shared setup lambda per row, or split the update cases into their own test. Two plain fields fit what the rows actually vary, and they keep everything in one table, which makes the differences between cases visible at a glance. I am not adding a general setup callback because no row needs anything beyond codes and one dictionary.

The edge cases I need to watch:
- Rows that never touched the caption flag now get Set_Caption_With_Code(false) explicitly. That only keeps their output if hidden codes is the view's default. The unchanged expected texts for those rows, with captions only, suggest it is, but I will confirm that in MTreeView.
- The pre-attached dictionary must use id 1, as the old inline calls did, because the actions look nodes up with TN_Get(1, ...).
- The "own SQL" row sets codes before attaching, which matches the old order inside its lambda.
- For the no-id case I am writing the null as (const char*)nullptr so the call still resolves to the char-pointer overload.
- One long literal in the class-dictionary row is re-split at a different line boundary. The concatenated text stays identical.

The hidden-codes update row used to confirm the change by comparing TN_Code(n) with "09". Without the node variable, I am checking instead that TN_Get(1, "09") now finds a node. The expected result stays 11. This probably says slightly more, since it shows lookup by the new code works, and the unchanged clipboard text still shows the caption is untouched. I should make sure TN_Get really indexes by the updated code, so the row does not pass for the wrong reason.

No production behaviour changes from this file. What the test must keep pinning down is unchanged:
- flat versus nested attachment order;
- skipped levels in class dictionaries;
- codes in captions when enabled;
- extended dictionary rows;
- empty attachments adding no nodes, with the entry-less dictionary returning 1 and the missing id returning 0;
- one node per query row;
- TN_Update and TN_Update_Code rewriting code and caption correctly, with a null node ignored.

Every result and text value stays as it is, so a pass after the rewrite means the same as a pass before it.